When a project file fails to load, the user sees raw JSON-library exception text, such as "type_error.302" or "out_of_range.403", in English. Load and save faults should give one consistent Russian message, raised as the project's own LaserError. The message should name where the problem is: the field path, or the line and column of a syntax error. A free text that is too long should be refused as a limit error.

Right now this shared fields header throws nlohmann exceptions. unknownText raises type_error 302, and outOfRange raises out_of_range 406. Both build their text with Where::message, which falls back to "the document" when the path is empty. The reader's wrongType also throws a raw 302, with English type names. Callers and the window therefore get library error codes and English words. I'll replace these with a single fault(where, problem) that throws LaserError::invalid. The message starts with "Ошибка в данных проекта: ", then the location followed by ": " if there is one, then the problem. An overload that takes a Where just passes at.path() through. The string overload matters because syntax errors report a line and column, not a field path. An empty location simply drops the location part, so Where::message is no longer needed.

Every caller of unknownText and outOfRange has to move to fault. The reader's messages become Russian: "ожидается … , а в файле …", "нет обязательного поля", "неизвестное значение". The reader's free-text values also check Project::textFits and throw LaserError::limit when the text is too long. The header comment in ProjectFile changes to match. Tests should pin the exact Russian texts, including the version and passes paths, the anchor range, the 64-bit overflow, and names of Cyrillic letters at and just over the text limit.